When the database is already in use, the lock records who holds it so the "in use" message can name that person. If the session has no $USER set, for example a service or some terminals, the holder's user name is empty. The message then names nobody. It should still name the account that holds the database.

Right now DatabaseLock::UserName returns qEnvironmentVariable("USER") and nothing else. The environment is only a convenience, though. A process started without $USER still runs under a real account. In that case we write an empty user name into the lock, and another instance that reads the holder has nobody to show in its "in use" message. ComputerName comes from QSysInfo::machineHostName, so it does not have this problem.

I'll keep $USER as the first source, since it is what users expect and it is cheap. When it is empty I'll fall back to getpwuid(geteuid()) and take pw_name, decoding it with fromLocal8Bit. I use the effective uid because that is the account that actually creates the lock file. getpwuid can return null, for example when the uid has no passwd entry, and in that case the result stays empty, as it is today. This needs the pwd.h include. A test should unset USER and check that UserName() is not empty and matches the passwd name for the effective uid. A second test should confirm that a set USER still wins.